Two gaps in the GTK shell leave the user worse off than they should be. When a window's web content process crashes or is killed, the window goes on showing its last frame and then nothing, with no way back short of restarting the program. And any download a page starts is saved silently into the user's download folder, replacing a file with the same name. A dead page should come back as a fresh start would show it, but not reload over and over if it keeps dying. The program should never write a file on a page's behalf.

Right now `open_window` builds the page address from `w.url` and `kAssetOrigin`, loads it once, and then drops it. The `ShellWindow` record keeps only the label, the GTK window and the webview. Nothing listens for the webview's content process ending, so after a crash the view just stays blank. The web context in `create` registers the asset and call schemes, but nothing handles its "download-started" signal, so WebKit's default behaviour applies and the file goes straight to disk.

For recovery I will keep the start address on `ShellWindow` and load from that stored string. The first load and any reload then use the same address, and I don't need to work it out again from the settings, which are gone once `open_window` returns. I'll connect "web-process-terminated" per webview, and the handler looks up the matching window by its webview. I can't reload unconditionally: a page that crashes its process every time it loads would spin forever. So every window gets its own `ReloadLimit` from `page_reload_limit()`, and I reload only when `allow(ReloadLimit::Clock::now())` says yes. The handler returns straight away when `running_` is false, so nothing gets reloaded while the shell is shutting down. Reloading from the start, rather than trying to restore state, matches what a new launch would show.

For downloads, a single context-level handler cancels the download the moment it starts. That happens before any destination is chosen, so no file is created and no existing file is replaced. The other route would be to connect to "decide-destination" and refuse there. That is later in the process and easier to get wrong, and cancelling at the start is all that is needed.

The header needs the two static handlers, the `address` and `reloads` fields, and the include for the reload limit. Tests should check three things. A terminated content process causes a reload of the stored address. Reloads stop once the limit is used up. A page-started download leaves no file in the download folder, including when a file of that name already exists.